Scheme colours that already read moderately on their ground are being recoloured. A pressed button's highlight text, or a fixed caption colour on a system face, is darkened or lightened whenever it falls below full text contrast. The wanted behaviour is to keep the scheme's or caller's colour wherever it can be read at all, and to move it only as far as needed when it cannot.

Today vxReadableTextColor defaults to a 4.5:1 target. Any colour the system hands us that reads at, say, 3.5:1 is therefore pushed further, away from what the user's scheme chose. Examples are a grey highlight text on a dark pressed face, or a calculator key's red caption. I want the default to be the lowest contrast at which text is still readable, 2:1, so the function becomes a rescue for combinations that cannot be read at all, not a restyling pass. The parameter stays, so callers that really need more can still ask for it. The header comment should say this outright, and the push-button caption comment should match.

vxOutlineShadowColor only wrapped this function with the 3:1 outline target. I am dropping it from the header and implementation, and any remaining caller probably needs a look. The pressed-glyph test should pin down three things. Highlight text stays unchanged whenever it reaches 2:1 on the pressed face. When it does not, the substitute reaches 2:1 but stays under large-text contrast, so it has not moved further than needed. A grey of 110 on the dark face, which falls between 2:1 and 4.5:1, keeps its own colour.